The demo HUD's message panel does not draw right. Its frame and back plate are plain-colour plates with no texture. They should come out in their own colours (light blue frame, dark blue back) whatever the scene's lights, and be visible from the front and from behind. Today a texture named "NULL" is read as the material table's first row, so these plates lose the flags they were written with, and their colour depends on lighting. The stardust plate carries a hand-added reversed face to be seen from both sides. It should instead be an ordinary two-sided plate that shows from either side in the instanced batch.

Today HudMessagePanelBodies builds "message_frame" and "message_back" straight from PlateText, with texture "NULL" and the colour written into the material's colour fields. That colour is only reflected light, so the plate's look depends on the lights in the scene. The body reader also does harm. In ReadBodyMaterialEntry, any texture id that InMaterialTable accepts replaces the entry's flags with that table row's flags. A "NULL" texture reads as id 0, which is row 0. So a plain plate drops whatever flags it was written with, such as two-sided, alpha test or blending, and takes row 0's flags.

There are two fixes. In the reader, for kinds from kMaterialKind6 on, I treat a texture of 0 as no texture and keep the flags the entry read. I don't want to stop row 0 from working as a row in general, so the test is narrow: kind and id 0 only. For the plates, I add a small PlainPlateText helper. It takes PlateText's output and swaps the reflected-colour read for a material whose further value is 200. That makes the colour the plate's glow, and the default grey image halves it back to the colour itself, so the plate shows its colour whatever the lights. I splice the text rather than give PlateText another parameter, because PlateText's other callers shouldn't change. The splice depends on that exact substring appearing once, so I have to keep it in step with PlateText.

DustBodyText currently inserts a reversed copy of the front face because the instanced drawing culls faces turned away. HudPlateBodyText is probably meant to give a two-sided plate already, in which case the extra face is a workaround and would double the faces. I'll drop it and return the plain HUD plate. I still need to check that the instanced batch honours the two-sided flag, since the dust now relies on it.

For tests, a reader test should read a kind-6 entry with flags MPF_2SIDED|MPF_ALPHATEST and a NULL texture. It should expect no error, texture 0, and both flags kept. A rendering test on the offscreen OpenGL device should draw the frame and the back plate from the front and from behind and check each pixel's colour. It should also check that the dust plate shows when turned either way.